The panel's hourglass works through paired ShowBusy(true) and ShowBusy(false) calls. That is fragile: an early return or a thrown exception can leave the pointer stuck, and the frame has to count depth by hand. The busy pointer should end automatically when the code that asked for it leaves its scope, nest cleanly, and work the same in the benchmark's windowless view.

Today PanelView::ShowBusy takes a bool. The frame keeps busyDepth_ and an optional BusyPointer so that nested calls restore the pointer only at the outermost false. The session wraps some of the calls in its own BusyScope helper. Every caller relies on the rule "a true is always followed by a false." I want to change the interface to hand back a platform::BusyPointer guard marked nodiscard. Nesting then comes from the guards themselves, and the frame's counter and optional can go.

In this benchmark file, NoView's empty ShowBusy(bool) no longer compiles. The view now has to return a BusyPointer, and that needs a platform::Ui to build from. The bench already has a NoUi in Measure, so NoView takes a NoUi reference in its constructor and Measure passes ui in. This is better than giving the view its own NoUi member, because the view's busy pointer then goes through the same ui the rest of the run uses. A test should check that the pointer is shown while a guard lives, returns when the outermost guard ends, and returns even on an early exit.